Users can be managed with passwords that contain a NUL byte, and the stored hash quietly covers only the part before it, so a different password can later match. Two commands that change the user file at the same moment can each rewrite it from the same old copy, and one change is lost. When a watched user file turns empty, the server should keep the users it had, and it should report a bad file once rather than over and over.

Right now hashPassword hands the password to yescrypt, which reads a C string, so everything after an embedded NUL is dropped without notice. verifyPassword probably suffers the same cut, so a stored hash of "abc" matches "abc\0anything". I will make hashPassword throw UserFileError for such input, because refusing is clearer than hashing a shortened password. verifyPassword must compare every byte of the string_view and return false whenever a NUL is present; no stored hash can stand for such a password. setUser and removeUser read the file, edit it in memory, write a temporary file and rename it over the old one. The rename keeps each write whole, but two runs can interleave between the read and the rename. I will take an exclusive lock on a separate "path.lock" from the read to the rename. I don't lock the user file itself, because the rename swaps its inode, and a second process could then lock the new file while the first still holds the old one.

For the Authenticator that rereads the file, an empty file probably comes from a truncate or a half-done edit, so I treat it like a bad file: the old users stay, and it is logged once, not again on every recheck. Tests should check that a NUL password throws when hashed and never verifies, that parallel setUser calls keep every user, and that emptying the file keeps the old users with a single log line.